The benchmark needs a long soak step: a fixed number of mixed calls across many sessions, including one-row insert deltas. Today every insert delta starts its IDs at 1, so repeated inserts collide. We also have no way to check how many rows a table ended up with.

Right now BenchData::InsertDelta(rows) builds a delta whose IDs always run from 1 to rows. That is fine for the apply step, which sends one delta into a fresh table. The planned soak step is different. It sends many small one-row insert deltas from 64 sessions into the same table, and each would carry ID 1. I add a firstId parameter with a default of 1 so existing callers keep their behaviour. The loop then covers firstId up to, but not including, firstId + rows. The NOME and VALOR values derive from the same i, so they stay consistent with the ID. I could have kept a counter inside BenchData, but InsertDelta is static, so an explicit start ID is simpler and lets the caller hand out unique ranges per session.

To confirm the soak actually applied what it sent, I add CountRows. It runs select count(*) in its own transaction and returns -1 if no row comes back. The header needs <cstdint> for the return type. The soak step probably compares the count against the number of insert calls it made. A test should pin down that the IDs start at firstId and that the default still yields 1..rows.